Several tests check the same behaviour more than once: the same round trips, the same case rules, the same login refusal. That makes the suite slower and harder to maintain, because a single change in behaviour breaks several tests at once. I want each behaviour pinned in the one test that owns it, with other places pointing there instead of repeating it. In the server/client tests, keep what only the wire can show. The dispatch tests are giving up their case-insensitive name check, so these tests must now demonstrate it across a connection.

In this file, `VariantsCrossTheWireUnchanged` sends a nested two-dimensional array with a negative lower bound through `Echo`. The array holds a Chinese string, unassigned and null values, and the integer 9007199254740993. It then puts the array to "Value" and gets it back as "value". Its own comment says every kind of value belongs to the codec, so this test mostly repeats the codec's work over the network. The codec's tests probably cover those kinds already, but I still need to confirm that before I drop it. The one thing here that only a server shows is the case-insensitive put and get. The dispatch tests are removing `NamesMatchWithoutRegardToCase`, and their new comment names this file's "VALUE"/"value" put and get as the place that shows case-insensitive matching.

So I will not keep a separate test. I will fold the check into `ObjectsTravelBothWaysAsTheSameObjects`. There I put "VALUE" with an array of a non-ASCII string and the `child` object, then get "value" and expect the same array back. One line then covers three things: case-insensitive property names, a string that must survive the trip, and an object that must come back as the same object rather than a copy. That uses the objects the test already creates, instead of building a value whose other kinds the codec already covers.

In `LoginGivesLaterObjectsTheSessionIdentity`, the last check opens another connection and expects `Who` to come back unassigned. That case overlaps with what the comment calls the ticket cases, which presumably cover sessions without an identity elsewhere. I still need to check that they really do. I will move the idea into a comment above the test so it still says where that behaviour is covered. Whatever stays must still show both a refused login and a successful one, followed by the session's identity on a later object.